The virtual wave device and the SDL wave device each carry their own copy of the block flag rules for prepare, unprepare and write. The two copies can drift apart. Every device should follow one shared definition of those rules, with no change in behaviour.

Right now VirtualWaveDevice and SdlWaveDevice repeat the same flag handling. Prepare sets kBlockPrepared. Unprepare refuses with kWaveErrorStillPlaying while kBlockInQueue is set, and otherwise clears kBlockPrepared. Write clears kBlockDone and sets kBlockInQueue before the block goes into the ring queue. If someone edits one copy, for example to change how the done bit is reset, the other copy and any later device silently differ. I'll put the three rules next to WaveBlock as small inline helpers, so the rule sits beside the flags it governs. Each device then calls them. I'm keeping each device's own checks where they are. The virtual device still counts prepares and writes to inject failures before marking anything, and both devices keep their unprepared and full-queue checks ahead of MarkQueued. That way a failed write leaves the flags untouched.

Other WaveOutDevice implementations, if there are any, probably need the same switch. That still needs a look. Tests should pin the existing semantics. Unprepare on a queued block returns kWaveErrorStillPlaying and keeps the block prepared. Write clears kBlockDone. A write that fails on the injected error or on a full queue leaves the flags as they were.